In HTML cells, the font tag's "size" attribute does not honour large point values: asking for something like size=250 does not give a glyph anywhere near that tall. Any whole number of points should be accepted, so cells can show big headline text.

The HTML column reads the font tag's size attribute somewhere in its markup parser. Probably the value is clamped to a small range, cut short after a few digits, or treated as out of bounds and dropped, so a large request falls back to a much smaller font. I need to check that parsing path and how the number reaches the font creation. I want the whole integer honoured as points rather than adding a separate limit. Input that is not a number, and zero or negative values, still needs a sensible fallback. An absurdly long digit run must not overflow. The existing test for odd markup has to keep showing that nothing stops the painting. Row height, and any cached line metrics used for layout, must follow the bigger font.

The test pins the visible result rather than the parser. It uses a 280-pixel column, a 390-pixel row, and a single capital I at size 250. It scans for the topmost and bottommost rows holding any pixel that is not the window colour. A line at 250 points is about 333 pixels, and a capital fills most of it. So I expect the painted span to exceed 150 pixels, which a capped font could not reach.